When the stock database folder in the settings is pointed at this installation's own data folder, the two settings buttons for checking the database connection and confirming the path behave as if a foreign stock database had been found. The stock synchronisation, however, refuses that folder and reports only a generic "数据库连接失败！". The user is told the path is fine and then sees an unrelated failure. Both buttons and the synchronisation should instead say plainly, in one shared wording, that this is the installation's own folder. The settings panel should not hide as it does on success.

Today the stock folder check returns a single yes or no: `stockDatabaseFound` takes the configured folder, resolves the stock database inside it, and asks whether that file is a record database. The settings test mirrors this. Each row carries a `found` flag, and the expected texts for 按钮6 and 按钮4 are derived from it. The visibility of 画板3 is compared against `!found`. Our own `lib` holds a perfectly valid stock database, so that check answers yes for it. The synchronisation then rejects the same folder, and the user sees "数据库找到！" and "数据库连接成功！" followed later by "数据库连接失败！". The root cause is that a bool cannot express "found, but it is ours".

I would turn the result into three states: not found, found, and own data folder. Treating our own folder as simply not found is easy, but it would produce "数据库连接失败！" for a file that plainly exists and connects, which is misleading. Putting a path comparison in the settings window alone would also be weak, because the synchronisation needs the same answer. So the check itself resolves the canonical path of our own stock table and compares it with the canonical path of the candidate, so that a link or a difference in case still counts as the same file. If our own canonical path is empty, the candidate must never match it. The comparison runs inside the same detached task, so a hanging share still just times out as not found.

Both the settings buttons and the synchronisation should say the same sentence, so the wording belongs in the admin code and is reached from both places, not copied into each. The synchronisation's own-folder case should report it instead of the generic failure, and the sync test's "our own lib" row has to expect that sentence. Every caller of `stockDatabaseFound` needs a look, since it now receives a state rather than a bool. Each caller must decide how it treats the own-folder case.

In this test, the `found` column gives way to separate expected texts for the test button and the confirm button, plus a flag saying whether the panel hides. The existing rows keep their messages: success for `good`, and the failure pair for `unset`, `missing` and `foreign`. A new `own` row stores `folder.lib()` as setting 7. That row expects the own-folder sentence from both buttons and expects 画板3 to stay visible. What is typed into 编辑框4 still must not count.

The test should pin down several things. Our own folder is neither reported as connected nor as a failed connection. Both buttons agree with the synchronisation's wording. The panel does not hide for it. The other four cases behave exactly as before.